When a settings file holds a bad value, the error message quotes it as UTF-8. A Latin-1 byte such as é then shows up as an escaped byte, not as the letter. The controls and the settings hold 8-bit Latin-1 text, so the message should show the value as it would read in the controls, with control characters still made visible. The scattered millisecond conversion factors should also be written one consistent way.

Today `holds` builds "Setting X holds ..." with `quoted(text)`. That function treats the bytes as UTF-8, so a Latin-1 byte like \xe9 comes out escaped as "\xe9" instead of "é". The stored text is 8-bit Latin-1, like the controls' text. So I want to convert it from Latin-1 to UTF-8 first and then quote it. That keeps escape sequences visible. An 8-bit CSI byte (\x9b) becomes U+009B after conversion, and `quoted` should then escape it as "\xc2\x9b". I'll put this in a small `quoted_latin1` helper beside `quoted` rather than converting inline here, because other settings messages probably need the same thing. A test should pin a value like "\x1b[2J\xe9" for Qorcomm, giving the escape written out and é as UTF-8.

While I'm here, `line_delay_setting` multiplies by a bare 1e6. I'll use a shared kNanosecondsPerMillisecond constant next to kNanosecondsPerSecond instead, and do the same in the other places that divide by 1e6 or 1e9.